When two crossings of the finish come within a second of each other, the decider can give a runner the wrong one as her time. This happens when her second leg is already off her split's pace, such as a runner easing off, or a static start whose second-leg gain differs from the typical one. Her pace then cannot really tell the two crossings apart. In those cases she should get no time, never the stray's. Clear cases must keep the right time, and a doubtful split must be left out.

Today `legCost` scores the second leg after a static start against one typical gain, `StaticSecondLegGain` at 0.25, with a spread around it. Take a static start of 1000 -> 2500 where her finish gives a leg of 2.77 s (a gain of about 8 %). A stray crossing 0.4 s earlier gives 2.37 s (about 26 %), close to that middle, so it probably reads as the cheaper finish and she gets the stray's time. Easing off by 40 % is similar: her leg is far from her pace either way, so a crossing 0.4 s before or after hers changes the cost too little. The gap may still clear `AmbiguityMargin`, and she keeps a time that may not be hers.

I plan two fixes in the decider rather than widening the general ambiguity margin, which would cost clear runs their times. First, after a static start any gain in a range counts as equally on pace, so moving toward its middle earns a crossing nothing. Second, when her leg to the best reading's finish is already off pace and another crossing of the finish within `BesideFinishMs` would be hers in another reading, the run stays in doubt up to a wider margin. The same doubt has to reach the split, where it leaves the split out rather than the whole run. The margin tests pin the thresholds; here I want the behaviour.

The rows I add cover these cases. Easing off with a stray 0.4 s before or after her finish gives no time. The static case with a small gain and a stray 0.4 s before gives no time, and without the stray it keeps 5270. A stray 0.8 s after a 2.34 s leg keeps 4836, so doubt does not swallow runs that are on pace. A large-gain split with a stray 0.13 s before gives "1:1000/-/4514", and without the stray the split is kept.